The HTTPS posting code calls libcurl functions directly, so the program depends on libcurl being linked in. We want libcurl found and loaded at run time, so the program can start without it and only needs it when a request is actually sent. If libcurl is missing or incomplete, sending should fail with an ordinary HTTPS transport error that callers already handle. The error should say that the HTTPS connection could not be prepared and give the underlying reason. It should not be a generic failure and should not stop the program at startup.

Right now every libcurl call in this unit is a direct call to the linked symbol: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. They are used from `SessaoCurl`, from the two deleters `LiberarEasy` and `LiberarLista`, and from `Explicacao`. `Postar` also starts with `IniciarCurl()`. The unit already includes `platform/BibliotecaCurl.h`, and I plan to use its `FuncaoCurlDe` template to resolve a symbol by name from the loaded library. I'm inferring from the call shape that it returns a pointer of the requested function type and throws an `Erro` when it cannot supply one. I still need to check that header to be sure.

I don't want to call `FuncaoCurlDe` at every call site. That would repeat the lookup on every setopt and getinfo and spread the string names through the class. Instead I'll put one struct in the anonymous namespace with one pointer member per function, typed with `decltype(&curl_...)`. That keeps the exact signatures. This matters most for the variadic `curl_easy_setopt` and `curl_easy_getinfo`, because the existing template `Definir` and the typed getters can keep passing their arguments unchanged. A small accessor returns a function-local static instance. The lookups then happen once, on first use, and C++ guarantees that the static is initialized thread-safely.

The failure path is the main edge case. If any lookup throws, the lambda that builds the static catches the `Erro` and throws `ErroTransporte` of kind `Outro` instead. The message is "Não foi possível preparar a conexão HTTPS: ", run through `Ansi` like the other messages here, followed by the original text. That needs `platform/Erro.h`. Because the static's initialization fails by exception, it is not marked as done, so a later post tries again rather than holding a half-filled table. The deleters also go through the accessor. That is fine: a handle or list only exists if the accessor already succeeded, so the cleanup paths never trigger a fresh lookup that could throw inside a destructor.

I'm removing the `IniciarCurl()` call from `Postar`. I'm assuming global initialization of libcurl now happens wherever the library is loaded, probably inside the `BibliotecaCurl` code. I have to confirm that before relying on it, because otherwise handles would be created without `curl_global_init`. Any other callers of `IniciarCurl`, and whatever links libcurl into the build, also need a look so the direct dependency is really gone. The behaviour of `SessaoCurl` is otherwise unchanged: the same null check after init, the same "recusada pela libcurl" message on a failed setopt, and the same fallback to the library's general error text in `Explicacao`.

It is worth checking where the accessor's first call actually happens. It happens inside the `SessaoCurl` constructor, in the member initializer. So an exception from it surfaces from the constructor as a transport error before any handle exists, and there is nothing to clean up.

Tests should cover two cases. With libcurl unavailable, or missing one of the listed symbols, `Postar` must throw `ErroTransporte` with kind `Outro`, and the message must start with the new prefix and carry the loader's reason. Calling again must report the same error rather than crash. With libcurl present, an ordinary post must still succeed, and it should still return status, headers and body as before, with failure explanations still coming from `curl_easy_strerror` through the resolved pointer.